The DNS SRV broker tests carry more scaffolding than they need. The dnsmasq namespace is wrapped in its own small RAII class with hand-written failure handling and a thrown exception, and each log check repeats a bulky count-and-compare-and-print pattern. Across the broker test suite the aim is shorter, plainer tests that check exactly the same things. In this file that means starting and stopping the DNS server through the fixture itself, and making the log assertion a one-liner that still prints the launcher's output on failure. The namespace must still be removed on every path, including a half-finished start.

Right now the fixture holds a `DnsSrvServer` member, built after `sandbox` from `sandbox.dir() / "dns"` and a list of four SRV records. Its constructor creates the state directory. It then runs `setsid -w DNS_SRV_NETNS start <dir>` with one `--srv` per record. If the exit code is non-zero it calls `stop()` itself and throws a `std::runtime_error` built from `describe()`. The destructor calls `stop()` again, and `exec_prefix()` hands `launch_with_peers` the `DNS_SRV_NETNS exec <dir> --` prefix. That is a whole class, with deleted copy operations and a private helper, serving exactly one fixture.

GoogleTest already gives me the lifecycle I need. `SetUp` can create the directory and start dnsmasq. `TearDown` runs even when `SetUp` fails part-way: a fatal failure or a caught exception in `SetUp` skips the test body but not `TearDown`. So an unconditional `DNS_SRV_NETNS stop <dir>` in `TearDown` covers both the normal path and the half-started one. That removes the need for the manual stop-then-throw in the error branch. For the start I'll use `run_checked`, which I expect to fail loudly with the command's description when the exit code is non-zero. That replaces the hand-built `runtime_error` and the `<stdexcept>` include. The state directory becomes a plain `std::string dns` member, initialised from the sandbox path. Because `sandbox` is declared first, `sandbox.dir()` is valid when `dns` is initialised. `launch_with_peers` then builds the exec prefix inline, so `exec_prefix()` and `<vector>` go away too.

I thought about keeping the RAII class and just trimming it. Its only real advantage is reuse, though, and no other test needs a DNS server. Keeping it would also keep the double-stop logic that the fixture hooks make unnecessary. The `setsid` comment moves onto `SetUp`: dnsmasq must stay out of the process group that gets killed once `start` ends. The record list moves into an initializer list of `const char *` inside `SetUp`. The comment on the two hostile records stays, in shorter form: unquoted, those targets would become files in the launcher's folder.

There are a few edge cases. `create_directory` may itself throw, for example if the sandbox directory is unusable. `TearDown` then still runs `stop` on a directory that may be empty or missing. The old destructor never got that far when construction threw, so the stop script probably needs to tolerate this; I should check. `TearDown` ignores the stop command's result, just as the old `stop()` did.

The log check in `NameWithoutRecordIsSkippedWithWarning` currently calls `count_occurrences(outcome.output, ...)`, compares the count to `1u`, and streams `outcome.output` on failure. I'll replace it with `EXPECT_TRUE(logged(outcome, text, 1))`. The other broker tests are moving to the same form, so `logged` has to report the output itself when the count differs. Otherwise the failure message loses the context that the old version gave. I should confirm that this helper and `run_checked` live in the shared harness headers that this file includes.

No test assertions change meaning. The same records are served, and the same command lists and warning are expected. What the suite should still show is that a missing SRV name is skipped with exactly one warning, and that the `evil` targets leave no files behind. Also, a deliberately broken start should fail in `SetUp` and leave no namespace behind, which the unconditional `TearDown` is there to guarantee.